When browsing for the e-mail client, the dialog's "Programs" choice lists no files at all, so the mail program cannot be picked from the list. It should show folders and executable files, "All files" should show every file, and a test should cover this.

Today BrowseForEmailClient builds Qt's own QFileDialog on the stack and runs it. It asks the file model for QDir::Executable in the "Programs" filter, but with that filter the dialog lists no file at all. A name pattern cannot help either, because programs here share no extension. So I will filter in a QSortFilterProxyModel on the dialog instead. It keeps rows that are folders or executable, and it turns itself off when filterSelected reports "All files". The model filter then only asks for AllDirs, Files and NoDot.

To test this, I need the dialog without running it modally. I will split its construction into CreateEmailClientDialog, declared in this header next to a forward declaration of QFileDialog. It returns a dialog the caller owns, set to the folder of currentPath with its file selected. BrowseForEmailClient then uses it.

The test makes a temporary folder holding an executable and a plain text file. It passes a path to a file that does not exist, because a selected file is probably listed whatever the filter. It ignores "..", checks that "Programs" lists only the executable and that "All files" lists both, then switches back and checks that /usr/bin shows programs such as env.